When a record-to-MP4 conversion fails, the result says little about why. An unopenable record reports OpenFailed with no explanation. Any exception thrown during conversion, including running out of memory, is swallowed and leaves whatever status was there before. Users need the actual failure named in the outcome: out of memory, a general failure, or the reason the open failed.

Today ExecRecordToMp4 starts the outcome as OpenFailed and opens the record with TVyrRecordProbe::OpenVYRRecord, passing only the name. The reason for a failed open is never captured. The conversion runs inside a catch-all that does nothing except fall through, so progress is set to 101 and the record is closed. Because of that, an exception mid-conversion leaves the outcome at OpenFailed or at whatever the task reported last, which tells the user the wrong thing.

The raw export path now passes &outcome.Message to OpenVYRRecord, and I'll do the same here so the open failure carries its text. For exceptions, I'll catch std::bad_alloc first and set TConversionStatus::OutOfMemory. That needs <new>. Everything else keeps the catch-all and becomes TConversionStatus::Failed. This matches how OutcomeOf classifies walk failures. The end mark and close still run after either catch, so cleanup does not change. A test should check that a missing record yields OpenFailed with a non-empty Message, and that an allocation failure during writing reports OutOfMemory rather than OpenFailed.